The chart redraw benchmarks stop at 10,000,000 samples and measure a chart that samples its points adaptively. The chart is moving to drawing Series1 from the store through a min/max summary. The benchmarks should keep measuring what the window actually does. That means covering a 100,000,000-sample recording, with the whole recording in view. It also means using the real chart page size and describing the per-sample path correctly. Without this, redraw cost at the store's full size, and any regression at that size, goes unmeasured.

Today this benchmark builds a Charted fixture: a store filled with n samples, a QCustomPlot resized to 869 by 465, and a ChartGlue that is configured and rebuilt. BM_Redraw replots with rpImmediateRefresh for 1,000,000 and 10,000,000 samples. It then records an "adaptive" counter read from c.chart.series()->adaptiveSampling(), which assumes series() is a QCPGraph. ChartGlue now exposes series() as a StoreSeries that draws through a MinMaxPyramid. Adaptive sampling is no longer how the chart stays fast, so that counter has to go. It probably would not compile anyway, unless StoreSeries still has such an accessor. The header comment describing "adaptive sampling on" goes too.

Because the summary should make redraw cost largely independent of sample count, I want a 100,000,000 argument on BM_Redraw. That proves the claim at the store's default size. I leave BM_RebuildFromStore at the two smaller sizes, since rebuilding the summary is still linear and a 100M fill per run is costly. The separate full-store benchmark already times the build once at that size. I change the plot size to 873 by 489 so it matches the full-store benchmark. Since the header comment says chart-page size, I'll confirm that this is the page's size now.

The comment on BM_AddPointsOneByOne claims to be the file loader's way. The loader now hands addPoint the last slot of each block, so one-by-one addPoint is now only how a running recording behaves. I reword it accordingly. The new Redraw argument should pin down that the 100M draw stays in the same order as the 1M one. The fixture still relies on chart.rebuild(false) before showExposed, so the summary exists before the first replot.